In the Dear ImGui dialog backend, `show_message_async` and `show_question_async` are drawn like text prompts. The player gets an input field with OK and Cancel. A message then shows a pointless field, and Escape on it counts as a cancel. A question has no Yes or No at all. Messages should offer only OK, with Escape and the close box also meaning OK. Questions should offer Yes (the Enter default) and No, with closing meaning No. Both must stay modeless, so the game keeps running, and must be answered one after another in the order they were requested.

Today TextDialog's draw routine treats every kind alike apart from login. Login gets DrawLogin. Every other kind, message and question included, gets a single DrawField, then an OK and a Cancel button. Cancel, the close request or Escape returns Cancelled, and OK or an accepted field returns Accepted. So a message can end up with status 0, and a question's answer depends on a text field it never needed.

I plan to split the body by kind instead of writing a separate dialog class, because the view, the Answer step and the queueing already fit. The existing field-and-OK/Cancel logic moves unchanged into a DrawText helper. A new DrawButtons helper handles message and question. It draws "OK" or "Yes", and Enter accepts. For a question it adds "No" on the same line. The close box and Escape cancel, except that for a message a cancel also counts as Accepted. The result text stays empty for both kinds. A small KeyPressed helper removes the repeated ImGui::GetKeyIndex calls.

The test needs to pin down several things. The async calls return at once, before their request has finished, with two dialogs queued. Each frame I run ProcessMessages and Dialog_Poll, assert the game context is still current, and collect finished requests through the request test support. Each finished request must be a DIALOG_EVENT. I script Enter on frames 4 and 5 for the message, and Escape on frames 14 and 15 for the question, which only opens after the message's event has run. The expected results are the message with status 1 and the question with status 0, both with an empty result, and in request order. At least four frames must pass before the first answer, which proves the game kept running while the message was open, and the queue must be empty at the end.